The solid earth tide and ocean tide loading a priori terms are not available yet. A run that switches on model_apriori_earth_tide or model_apriori_ocean_tide_loading is refused at start-up, so users cannot apply these corrections at all. I want both models computed for each observation, each under its own switch. A receiver that has no OT2 loading message should get zero loading and be warned once rather than stopping the run. The cost per observation should stay low.

Today solid_earth_tide and ocean_tide_loading in the model step only zero their outputs and return 1 when their switch is on. Start-up rejects both switches, together with model_apriori_iono, so the zeros are never used. I will call the tide models: earth_tide1 as the simpler projection that is kept in earth_tide_old, and tide for the adopted displacement, projected onto dctxnorm0. For loading I will use the ocean loading model. The start-up refusal then applies only to the ionosphere.

The tide displacement depends only on the receiver position, the date and hour, and the Sun and Moon vectors, so every satellite in an epoch would repeat the same work. MeasurementState already holds the working values, so I will put a TideMemo there, plus one LoadingMemo per receiver sized by maxrec, which means including frame/limits.hpp. The loading memo is keyed on the whole-second epoch and the amplitude and phase tables. A memo is reused only if every key matches bit for bit. Exact equality is deliberate: a tolerance could change the results, and these are the same values passed through, not recomputed ones. A per-receiver otl_missing_warned flag makes sure a receiver without an OT2 message is warned only once. Indexing uses irec - 1, which assumes receivers are numbered from 1 up to maxrec; that still needs checking. Tests should show that results with the memo match a fresh computation, that a change in epoch or receiver forces a recompute, and that the missing-OT2 warning appears exactly once.